When the modem settings read back hold control characters, the dialog shows each one as a code such as [0x0D]. But the PIN and port edits are narrow, so the code gets cut off: the PIN shows "1[0x" and the port "5[0x0". A cut code looks like ordinary typed text, so a later write could send it as literal characters. The user also cannot tell what was actually read. Codes should always appear whole, however narrow the field. Once the user types over a field, it should again hold no more than the field allows. A code left in an edit must never be written out as text.

Today ShowModemReply puts the shown text of each setting straight into its edit. The edit's length limit then cuts it. The PIN edit holds four characters and the port edit five, so "1\t34" becomes "1[0x" and a port of "5\a" becomes "5[0x0". The existing test even asserts these truncations. The trouble is that the limit belongs to the bytes the modem stores, not to the shown form of the text. A code like [0x09] takes six characters for one byte.

My plan is to keep what was read next to what is shown. The reply carries a Read entry per field, built with ReadTextField::Of from the raw text. The dialog displays that entry's shown form in full, even past the edit's usual limit. I could simply raise each maxLength to fit the longest possible shown form. That would let a user type far more than the field can store, though. So the edit shows the read text whole, and once the user types over it, the limit applies again. In the test, select-all and typing "987654" into the PIN must leave "9876". The PIN edit should also stay in Password echo mode while showing the longer text.

To tell a real code from typed text, I need one check used everywhere: SignText::holdsCode. It matches "[0x", exactly two hex digits and "]". The hex digits may be upper or lower case, so "[0x7f]" counts. A capital X, a single digit, a non-hex digit or a missing bracket do not count. Half a code is therefore typed text, which the other tests treat the same way. On write, a field left exactly as shown goes back byte for byte, including anything behind a zero terminator. A field typed over with a code still in it is refused with a message naming the field, and nothing is sent.

The dialog test should pin down that every code is shown whole in each edit, that the echo mode holds, and that typing over restores the limit. A table test for holdsCode should cover the edge cases above plus empty and plain text.